With an image open but no visible selection, the palette's selection page buttons for inverting and centring the selection do not work well. They go through the menu actions, which assume a selection is on screen. Wanted: pressing Invert with no visible selection should mark the next selection drawn as inverted. Pressing Centre should show the default selection. The selection palette should then be useful before anything has been selected.

Right now the palette's SelectionCommand hook maps each command straight to a menu item by name, such as "MenuSelInverser" or "MenuSelCentre1", and triggers it. Those menu actions probably work on the selection currently displayed. When an image is open but the selection is hidden, pressing the invert or centre button therefore does nothing useful. I plan to check first whether an image exists and whether Sel() is not Visible(). In that case, Invert only flips the invert flag on the selection so that it applies to the next one drawn, and leaves the selection hidden. Centre sets the bitmap selection rect to SelectionDefaut() and calls AfficherSelection(). Every other case still falls through to the existing menu path.

I am handling this in the hook rather than changing the menu actions, because the menus may have their own enabled-state rules that I don't want to disturb. The test builds a 200×100 bitmap through NouvelleImage, calls MajMenus, and hides the selection with MasquerSelection. It then clicks TB12 and checks that Invert() is true and Visible() is false. Next it clicks TB13 and checks that the selection is visible and that BmpSelRect() equals SelectionDefaut(). The test needs the SelectionControl header.